Customer search garbles vehicles whose texts contain "|" or ";;". The plate cleaning lets both through, and a make or model may hold them too. Such a plate is cut at the wrong place, and such a vehicle breaks into several bogus entries in the search result. Each vehicle in a search hit should come back whole: its name (make and model) and its plate exactly as stored. The customer should still be found by whatever text they hold, separators included. A customer without vehicles should still get an empty list.

Today the store's search groups a customer's active vehicles into one string. Each vehicle is packed as make, space, model, "|", plate, and the vehicles are joined with ";;". The API side then splits that string on ";;" and cuts each piece at its last "|". The current test only covers a model holding a bar. That works because the plate comes last. A bar inside the plate moves the cut into it, and ";;" anywhere splits one vehicle into two. No choice of split point can fix this, because the separators are legal content.

So I will stop packing at all. The grouped query can build a JSON array of objects, each with "name" and "spz". With a filter on the joined car id, a customer with no vehicles gets "[]", which search turns into an empty array. The API then passes the array through as it is. I considered escaping the separators or picking rarer ones, but both just move the collision elsewhere. The search test in the store layer has to expect an array, and an empty array rather than null. Its check against a hand-written grouped query needs the same JSON form. car_text stays the plain concatenation used for matching.

In the API test I want to pin down four cases. A plate with "|", a plate with ";;", and a make and model holding both are the first three. The fourth is an owner whose name and plate hold both. Each is searched by a lower-case query containing the separators. Each must give exactly one hit with the owner's name and a single-element cars array equal to make plus model and the plate. The test also keeps checking that a customer without a car gets an empty array, and that blank queries return nothing.